The document helpers still read cells through per-row accessors on DataSet: value, isNull and bytesView. Those accessors, along with the row count and row signals, are moving to the data set's held rows, so these call sites need to follow. Keying, writing to disk and "save as" must behave exactly as before: the same key, the same bytes, the same "no document to save" error.

Today documentKey builds the key pairs by reading each key column of the current row with docs.value. writeDocument decides whether it can write the held bytes straight out with docs.isNull and, if so, writes them with docs.bytesView. saveDocumentAs refuses to run when the current row's content cell is null. The DataSetModel, the warranty form and the tests are all being moved to reach cells through rows(), with count() in place of rowCount() and the signals on HeldRows. This file has to follow, or it stops compiling once the old accessors go. Readers that leave those accessors on DataSet would leave two ways to do the same thing.

I keep the changes mechanical. Current row, state, fields(), connection() and sql() stay on DataSet, and only the cell reads go through rows(). The branch in writeDocument still prefers held bytes when there is no connection, when in Insert state, or when the content cell is null. The server fetch stays otherwise. Rows are still indexed by docs.currentRow(), and a negative row is still guarded before the isNull call in saveDocumentAs. The existing document tests, already being moved to rows(), should keep passing. That pins down key lookup, the saved bytes and the save-as error.